Running up the screen currently shows the courier's face, because the up-run reuses the down-run artwork. Running up should show the courier's back, with its own pictures and shaped regions, so that each of the eight frames is distinct.

Right now LoadFramePictures loads frame image i % 4 for every index. Frames 4 to 7 are therefore copies of frames 0 to 3, and the up-run looks just like the down-run. The test enforces that duplication: it requires pictures[i + 4] to equal pictures[i] and the region rectangles to match. The fix is to load a separate image for each index and to supply frames 4 to 7 as back-view art. I need to check that the resource file lists those images. The region records probably also need per-frame data for the new frames, within the 201-rectangle limit the test already checks.

The test has to change from asserting equality to asserting difference. Each up-run frame's region differs from its down-run counterpart. The left/right pairs (0 and 2, 1 and 3) and their up-run equivalents (4 and 6, 5 and 7) differ in region. The two phases of each run, i and i + 1, differ in picture. Together these checks rule out silent reuse within each pair they compare, not just the mirror case the test covered before.